The metadata field settings sheet applies each change the moment it is made. Pinning or unpinning a field, adding a custom field, clearing a custom field's line, or trashing one goes straight to the library and the favourites store, so Cancel cannot undo anything. It should behave like other sheets: edits stay in the sheet, Done applies and stores them, and Cancel leaves the library and store as they were. Also, when the window is small, the sections should scroll while the Done and Cancel buttons stay visible.

Right now the field settings draft forwards every edit to the library at once. When a checkbox in the pinnable keys list is toggled, or a custom field is added, edited or deleted, the library's pinnedTags and customTags change straight away and FavoriteTagsStore is written. Cancel only closes the sheet. The view test states this openly: its name is pinningSendsDraftsThatCancelKeeps, and it checks that an unpin survives Cancel. So the sheet looks like a cancellable dialog but behaves like a live editor. I want the draft to hold its own pinned set and custom field list, and to apply them to the library only in Done. Cancel should drop them.

The draft already exposes pinned() and the view exposes pinnedSelection(). That makes the draft's own state the natural place to keep pending edits, and I can change the forwarding calls into local updates. I considered snapshotting the library on open and restoring it on Cancel. I'm rejecting that. It would still write to the store on every click, and anything that watches the library would see values that might be thrown away. Holding the edits locally and committing once is simpler and matches what the user expects.

There is one catch. A newly added custom field must be pinnable before Done, yet its key is not yet among the library's availableTagKeys. The keys model therefore has to offer the draft's new keys next to the library's keys, so filteredKeys becomes the library keys plus the new one. Clearing a line unpins its key only in the draft; the library keeps the pin until Done. Trashing a field is now forgotten if the user cancels. Adding a field the engine refuses must leave the library alone, so the library's count stays at its original single field. In the view test, the rows with a refusal message keep the library at the first field only. The row with no message reaches the full expected list only after a click on Done.

The layout also needs work. The sections are tall, and at small sizes Done and Cancel get pushed off screen. I'll put the sections inside a QScrollArea, reachable as sections(), and keep the button row outside it so the buttons stay anchored. The renamed test shrinks the view to 480 by 260. It then checks three things: the scroll area's vertical scroll bar has a positive maximum, the cancel button is not inside the scroll area, and the button's bottom-right corner stays inside the view's rect.

Several existing tests assumed the old immediate behaviour and need adjusting. In editingAndDoneTidyTheFields, the trash case opens a second sheet, so that sheet needs presentMetadataSettings called first and a Done click before checking the library. The sheet drafts test now cancels a deletion in a second draft. It then checks that the library keeps its one field and that the store still matches. The about page test reads the update button's text, and that text now carries a mnemonic as "Check for &Updates…", so the expected string changes to match.

The renamed pinsWaitForDoneAndCancelForgetsThem should pin down the whole round trip. Unchecking ISO changes only the selection, while the library and the store still hold the pin. After Cancel, the sheet is dismissed and the pin is still in both places. A freshly opened sheet that unpins ISO and clicks Done removes the pin from both the library and the store. The custom-field path gets the same treatment: the new key is pinned in the draft at once and lands in the library and the store only on Done.